While a conversion animation runs, the window is disabled. As a result the pickers and the "ANA MENÜ" button turn grey, and the grid row for the found grade loses its highlight. The window should still ignore input during the animation, including clicks on the back button. It should look exactly as it does at rest, with the found row still lit.

Today the tests only check that the window is not enabled during the animation. That check is the source of the complaint, because a disabled widget paints in its disabled palette and a disabled grid draws no current-row marker. The tests in the other files now expect something different. The window should be covered by a shield that blocks input, checked through InputShield::isShielded. A click on BTN_BACK during the animation must not produce a return to the menu. The grid's marked row should still paint in the Active highlight colour. That points to blocking input without touching the enabled state. Changing the palette's disabled colours would be a hack that the test for a disabled grid would contradict.

In this shared test driver I need helpers that capture what the user actually sees. lookOfControls grabs the left picker and BTN_BACK as images, so a test can take them at rest and compare them mid-animation. rowColour samples the viewport a few pixels inside the middle column's cell of a given row, next to the text. highlight reads the grid's Active highlight colour. The driver needs two new includes for this, QImage and QAbstractItemView.